The local backend benchmark measures gateway overhead only on the feed page, a 50-row answer. That cannot separate the gateway's fixed cost per call from its cost per byte of answer. It also always runs the cluster without fsync, which is faster than what a real local run does. I want a second measurement on a small answer, the owner's scopes call, reported the same way as the feed. I want an opt-in way to run against a cluster with fsync on. The claim pool should also be larger by default.

Right now the bench's main measurement loop is written for the feed call only. For each sample it builds the feed arguments from the workspace, store and a cycled cursor, then posts them to the feed URL. It then replays the same work over libpq twice. The first replay runs begin, role and claims, the catalog lookup, the call and commit. The second replay drops the lookup. The four timing vectors and the byte count are locals in that function, and printing and the target checks happen inline right after the loop. Adding a second RPC means either copying the whole block or pulling it apart.

I'll pull it apart. A Timings struct holds the gateway, same-statements, lookup and call-only vectors plus the byte total. A measure function takes the function name, the call SQL, and a body builder indexed by sample. A static report function prints the four figure lines and the two overhead differences. The feed-specific parts stay at the caller: the "50 rows, KiB average, pages cycled" heading and the "p50 < 15 ms, overhead < 2 ms" targets line. The targets are feed goals, so they should not print for the context call. The context call gets its own heading with its average size, and a comment saying why it is there: a small answer shows the fixed cost per call.

I considered a second hardcoded loop for context, but the duplication would drift. Passing a lambda for the body keeps the feed's cursor cycling intact. The context call takes no arguments, so its SQL, kContextCallSql, has no $1 and calls trevando_context_v1 with no parameters. In measure I decide whether to bind the body by checking whether the call SQL contains "$1". If I always passed one parameter to a statement with no placeholders, libpq would probably reject it. The gateway still receives "{}" as the HTTP body. The lookup query now uses the function name passed in instead of the fixed feed name. The URL is built from m_url plus /rest/v1/rpc/ and the name. The failure messages become generic, and the one for the gateway call names the function.

For durability, the backend start used to always pass --ephemeral. I'll build the argument list and append --ephemeral only when the new option is off. Parsing needs care. The current loop reads the next argument as a value and then requires that value to be non-empty. A bare switch like --durable has to be handled before that, and the loop has to continue without skipping the next argument. The usage text gets the new switch. I'm raising the default claim pool from 12,000 to 20,000. Whether a durable cluster drains the pool differently still deserves a look. The larger default mainly guards against the claimers exhausting planned orders within the default 30 seconds.

On edge cases: the KiB average divides by the gateway sample count. That is fine as long as samples is positive, the same assumption as before. The feed's overhead is now computed at the caller from the returned timings, because the targets line needs it. Report computes the same two differences on its own. That is a little redundant but keeps report self-contained. I also need to check that Database::query accepts an empty parameter list.

To verify, I'll run the bench twice, once with defaults and once with --durable. I expect two report sections, with the targets line only under the feed. The context section should show a near-zero lookup contribution comparable to the feed's. The context byte size should be much smaller. With --durable, the commit times should be visibly higher.